Data-entry windows are tied to a fixed set of analysis kinds, so nothing can find the open data-entry window for a given analysis by its registered name. Opening a file for an analysis, or timing one in a benchmark, should reach that analysis's window, or learn that none is open.

Right now a DataEntryDesign carries a documents::AnalysisKind that defaults to Bliss. Recent files are keyed by that kind too. As the design comes to hold a reference to its report::AnalysisRegistration, and recent files take the analysis name as a string_view, callers need one way to get from a name to the open window. Each caller could walk the MDI area's subwindows itself. That would repeat the same cast and name check everywhere, so I'll put a single FindDataEntryWindow(QMdiArea*, std::string_view) next to DataEntryWindow. It returns both the QMdiSubWindow frame, so a caller can activate or close it, and the window itself, so it can apply options or fill the grid.

It goes through subWindowList() and uses qobject_cast on each widget, which skips result windows and other kinds of child windows. It matches analysis().name against the given name and returns the first match. When nothing matches, both pointers are null. A test should cover three cases: the right pair comes back when the window is open, a null pair comes back when only other windows are open, and two analyses open side by side don't get confused.